Picking the game folder today goes through a separate in-app folder-picker window. Users should instead be offered the game installations that are already found on the machine, and should be able to choose a folder through the desktop's own folder dialog. This makes first-start setup quicker and feels native.

Right now AppWindows builds a ChooseExePathWindow and passes it by reference into GameOptionsWindow along with the ModEditWindow. GameOptionsWindow's browse button calls showFolderChooser. It then listens for folderChosen, sets the game folder and runs checkGameFolder. I am moving game options to a list of found installations plus the desktop folder dialog, so the separate chooser window has no job left. Keeping it around only to be bypassed would leave a dead member and a constructor argument that does nothing. So I am dropping it from AppWindows completely: the include, the header's forward declaration, the unique_ptr member and its construction. GameOptionsWindow then takes just the game options and the mod editor.

The member order in AppWindows still matters. modEditWindow has to be constructed before gameOptionsWindow, because gameOptionsWindow dereferences it. That order stays as it is. Other code may still name chooseExePathWindow, and it needs a look. The window-count test's check for it has to go. The test fixture's Session now gets a test layout, so the installation search in tests stays predictable.